Every block gets two passes over its raw I/Q samples: one by the spectrum analyzer when it windows the block for the transform, and a second when the block's RMS level is worked out. Both passes read the same memory. The analyzer already touches every sample it transforms, so it should also hand back the block's sum of I² + Q². The sum must cover every sample passed in, including those beyond the transform length, and none of the zero padding. A null or empty block gives zero. The result must stay bit-exact, so the level does not change.

Today `applyWindow` is one flat loop over `2 * m` interleaved values. It multiplies each int16 by the repeated window in `m_interleavedWindow` and returns nothing. `processPower` returns void. The block level is computed elsewhere by a separate `sumOfSquares` pass inside `blockRmsDb`, which sums `re*re + im*im` exactly in integers. That is a second trip through the block purely for the level. The windowing loop already loads every sample, so squaring them there costs almost nothing. It also saves a full read of the block on the spectrum thread.

I'll make the windowing loop walk sample pairs instead of flat values. Each iteration writes the windowed I and Q and feeds the raw pair into a shared integer accumulator, `SquareSum`. I'm not converting to float. The level code already depends on the sum being exact in integers so the lanes can sum in any order, and I want the fused path to give exactly the same number. The level side becomes `sumOfSquares` plus `rmsDbOfSquares` over a given total. The run splitting through `SquareSum::overRuns` is shared with that code. I'm probably keeping it so each vectorised run's partial sums stay within the accumulator's width before they are widened. Both call sites go through the same helper so the two paths cannot drift apart.

The edge cases come from how `m` relates to `count`. When `count` exceeds the FFT size, only `m` samples are windowed. The tail `samples + m` for `count - m` samples still belongs to the block's level, so I add it with a plain `sumOfSquares` call. When the block is short, the padding filled with zeros past `2 * m` must not count, and it doesn't, because I only sum raw samples. `m_sumOfSquares` is reset to 0 at the top of `transformToPower`, so the early return for a null pointer or zero count reports 0 and never a stale value. The header comments for `processPower`, `transformToPower` and the interleaved window need updating. `SpectrumEngine::analyse` now returns the sum. Its callers should probably drop their own level pass, and that still needs a look.

The test should set size 256 and run a 600-sample noise block through `processPower` with counts 1, 100, 256 and 600. Each result is compared against a direct 64-bit sum, which covers a short block, an exact fit and a long block with a tail. It should also plant extreme pairs, such as {-32768, -32768} inside the transformed part and {32767, -32768} in the tail, to check the largest terms. A null block must return 0.